The benchmark that compares loading every range of the 200 MB value file against plain reads does not compare like with like. The reference reads only the value file through one descriptor kept open. The loads need the marks from Flags.bin as well. Each comparison round always runs in the same order and reports only best times, so noise and warm-up effects skew the result. I want a reference that reads exactly the bytes a load needs, from both files, per range. Both sides should be measured fairly, and the reported ratio should be one we can hold a goal against.

Today AlleBereichePread opens MW10.GRA once. It walks the file in steps of signale::kMaxLadeSaetze records and issues one pread of the whole buffer for each step, then closes the file. It never touches Flags.bin. It also always asks for the full buffer size, even for the last, shorter range, and it does not check how many bytes actually came back. In AlleBereicheNebeneinander each iteration always runs the pread first and the loads second. Cold mode drops only the value file before the pread, but drops both files before the loads. The counters are the best time of each and Laden_x as pread over loads, with a goal of at least 0.8.

That reference is cheaper than the work a load really does. A load needs the records and their two-byte marks, and the file work per range probably includes an open and close of each file; I want to confirm that in BereichLaden before I settle on it. Without the Flags.bin reads and the per-range opens, the ratio measures the reference's shortcuts as much as the decoding. The fixed order also lets whichever side runs second profit from, or pay for, what the first left in the cache. Best times alone hide how noisy the rounds are.

I will put the reference into a small struct, BereichsReferenz. It holds both paths and buffers sized for kMaxLadeSaetze records of 10 bytes and marks of 2 bytes. Its AlleLesen reads exactly n records per range, where n is capped by what remains of kGross, so the last range asks only for what exists. Each file is opened, read with one pread and closed through a helper that aborts if the open fails. The total must equal kGross times 12, otherwise the benchmark aborts. That check assumes the bench's Flags.bin covers every record. If the generated file is shorter, the abort will tell me at once rather than letting a silent short read flatter the reference. I keep one descriptor per range rather than one per run, because matching the load's pattern is the whole point.

In the side-by-side benchmark a shared measuring lambda drops both files when cold and times one piece of work, so both sides start from the same cache state. The order alternates by round parity. In warm mode one untimed pass of each comes first, so the first timed round does not pay for filling the page cache. I collect per-round times and ratios. I report the medians and the bests of each side, the median of the per-round ratios, and the ratio of the best times. The median of paired ratios cancels machine-wide drift better than a ratio of medians would.

The meaning of Laden_x flips to loads over reference, so the goal becomes at most 1.25. Pread_ms becomes Ref_ms. The comments at the top of the file and above section 3 must describe the new reference. BM_AlleBereichePread200MB keeps its name but runs the new reference. The file needs algorithm for std::sort and std::min_element, and a small MedianVon helper handles both even and odd counts.

There is no unit test for a benchmark. What the run itself should pin down is that the byte-count abort never fires. Warm and cold should each produce the six counters. The per-round ratios should be stable enough that their median and the best-time ratio land close together.